A WAV capture that appends to an existing file trusts headers too loosely. It accepts files whose byte rate, block align or format chunk size differ from what it writes. It also accepts files with another chunk after the data, and files whose data size runs past the end of the file. It can append off a sample boundary, in WAV and in raw capture. Past 4 GB, the RIFF size sticks at its maximum while the data keeps growing. Overlong names make folders before failing. Such files should be left untouched, and captures should stop where a header can still describe them.

Today `open_existing_content` returns early when the capture is not WAV or the file is empty. Before that it takes `get_file_audio_len` as the prior audio. It refuses an invalid header, and checks only `audio_format`, `num_channels`, `sample_rate` and `bits_per_sample`. `get_file_audio_len` requires "RIFF" at 0 and "data" at 36 but not a format chunk size of 16. So a file with an 18-byte fmt chunk, a wrong byte rate or a wrong block align is accepted. So is a RIFF size that counts a LIST chunk behind the data, and a data size larger than what is on disk. Rewriting the header at close then misdescribes the old audio, or appends where readers never look. Nothing checks that the prior length is a multiple of the sample size either, so every new sample can straddle two.

For the format I would rather not list more fields one by one. I want one function that builds the header capture writes for a rate and sample size: PCM and byte rate set explicitly, and mono, block align and fmt size as the constructor leaves them. `open` then uses it, and `open_existing_content` memcmps the file's wave block against it. That way the acceptance rule cannot drift from what is written. In `get_file_audio_len` I also require `sub_chunk_size` 16. The sizes get their own rule: the RIFF size must equal data size plus 36, so no trailing chunk. The data size may not exceed the audio on disk. It may be smaller, since a capture cut short before rewriting the header leaves audio that should be taken in. That audio must still be whole samples, where the sample size is bytes rounded up and at least 1.

The 4 GB case is the other half. `writeHeader` clamps the RIFF size to `kMaxSize`, and its comment claims readers treat that as "to the end". Clamping cannot describe the data honestly, so I stop the capture instead. I keep a `limit`: for WAV, the header plus the largest whole-sample data whose RIFF size fits in 32 bits; for raw, UINT64_MAX. `write` puts in a frame up to its last whole sample below the limit. It advances `end` and `written_bytes` by that much, then marks the capture failed and logs with errno EFBIG, like a full disk. A real write error keeps the old path: it logs and truncates back to `end`. An existing file already past the limit is refused at open with EFBIG, and `close` resets the limit. The `writeHeader` comment needs rewording to match.

Raw capture gains one rule, that the existing length be whole samples. Otherwise it is left untouched with the "another format" line.

For names, `open_below_base` currently calls `make_parent_dir` and walks folders before any length problem surfaces. I check first that the full path plus NUL fits PATH_MAX, and that each component of the name fits the base directory's `_PC_NAME_MAX`, falling back to NAME_MAX when pathconf gives nothing. Only then is anything made. This needs `<climits>`, and the header comments for `open`, `write` and `open_below_base` need updating.

A test should feed a table of prior files and check both acceptance and the bytes afterwards. Accepted: empty, bare header, canonical, and canonical with whole-sample audio left past the data size. Refused and byte-identical: an odd data size, an odd trailing byte, a trailing LIST chunk, a data size past the end, block align 4, byte rate 8000, and fmt size 18. For refusals it should check the exact log line, and for acceptances that a reader finds the old audio followed by the new.